On PostgreSQL, once the server restarts or the connection to it breaks, the storage keeps failing every call until the whole server is restarted. It should recover alone on the next use. Also, every stored move currently costs its own commit. Moves from many matches should be storable together in one transaction, falling back to storing one by one when that fails.

Today the SQL storage builds its connection once. Database() is const and just hands back the named connection. Prepared statements are cached in Statements and re-prepared only when preparing failed. When PostgreSQL goes away, Qt's connection stays broken and reports it only by failing each call. Every failure merely sets Error, so nothing ever reconnects. I want one place that records a failure. Fail takes the QSqlError and an optional prefix, sets Error, and marks the storage Lost when it runs on Postgres. Every path that now assigns Error from a query or database error goes through it: CreateMatch, InsertMove, Refusal, Begin, Commit and EndInTransaction. A private ReopenIfLost, called at the start of Database() and Prepared, clears the flag, drops all cached statements (they belong to the dead session), then closes and reopens the connection. That makes Database() non-const. SQLite never sets Lost, because its failures aren't lost links. The cost is that a plain statement error on Postgres also buys a reconnect. I accept that as simpler than telling the two apart.

For batching, I override AddMoves. It begins one transaction, inserts each move, and ends the match in the same transaction when the write is Last. If anything is not Stored, it rolls back and returns false, so the caller stores each write alone and learns why. Tests should pin down two things. A forced Postgres failure should reconnect on the next call. A batch holding one NotNext move should store nothing and return false.